When the end of a balancing period falls on a day and the first row of that day is a fund entry (for example a doctor's visit or leave), that entry is the row that closes the period. It correctly takes the "Konec vyrovnávacího období" note, and the accumulated balance is erased there. However, the balance after it is wrong if the entry is not counted or is struck: its amount is still added, so the period restarts with time that should not count. Only a counted fund entry should add its time after the erasure. Uncounted and struck entries should leave the balance at zero.

In PrepisVypocty2, a row calls UpravFond when it is a counted fund row, or when the period ends on it (E < 0) and it is neither a day total nor a credited holiday. That call always passes r.Float("fondSuma"). For a counted fund row that is correct. For any other row that happens to close the period, such as an uncounted fund entry or one that has been struck, it wrongly books the entry's sum after the erasure. The branch exists so that row carries the note and resets the balance. It was never meant to turn a non-counting entry into a counting one.

The smallest fix is to keep the condition as it is, so the note and the reset still happen on whatever row ends the period. Only the amount changes: fondSuma when K is CountedFund, zero otherwise. I could instead tighten the condition so that only counted fund rows enter the branch. That would leave an uncounted or struck entry unable to take the note. The note would then drift to the next punch or the day total, and dayRow's comment shows that the day total writing the note is handled separately. Passing zero keeps a single row as the one that closes the period and writes the note. I'll extend the comment to say this.

The test needs three things. The stamp is Wednesday 00:00. Monday (08:00–19:30, 10:30 net) and Tuesday (08:00–17:00, 8:30 net) leave +3:00 at the end of Tuesday. A Wednesday fund entry sorts before the day's punches. I'll run three cases.
- An uncounted entry (type 23, 2:00): the row reads "nepočítá se" with the note and no amount, and the final saldo is empty.
- A struck entry (type 21, 8:00, with 30001 set): no amount is shown and the final saldo is empty.
- A counted entry (type 21, 2:00): the row shows 02:00 and the final saldo is 02:00.

Wednesday's 8:00 worked day meets its plan, so the final Saldo_Celkem isolates what the fund row booked. The expected lines also pin the order: the fund row sits between Tuesday's total and Wednesday's punches. They also pin that the day total rows carry no note of their own. ZobrazujSkrty is set so the struck entry still appears in the output.